The per-rank histogram counting has become much harder to read than its job warrants. It computes bin indices a chunk at a time and then counts them into four interleaved copies of the histogram, which are summed at the end. Each call therefore allocates four times the bins plus their spare slots and makes an extra pass over all of them. I want the counting back to a plain single pass that anyone can check at a glance. It must still be branch-free and must count exactly the same elements into exactly the same bins as today.

Today count_block walks the rank's elements in blocks of `chunk`. For each element it works out the quotient (x - lower) / width. A value counts only when x > lower, q > -1.0 and q < top. Anything else, NaN included, is sent to the spare index nbins before the conversion to int. The indices go into a stack array. A second loop then increments `lanes` interleaved sub-histograms of nbins + 1 slots each, and a final loop folds the first nbins slots of every lane into `counts`.

The lane trick exists so that repeated bins do not serialise the increments. The cost is an allocation of lanes × (nbins + 1) ints per call, a reduction loop of lanes × nbins, a tail loop, and two-level indexing that is easy to get wrong. The sibling accumulation code has the same chunk/lanes structure and is being reduced the same way, so keeping it here alone would leave two styles. I prefer one loop that computes the index and increments a single vector of nbins + 1 slots directly. It keeps the property that matters: an out-of-range element lands in the spare slot rather than behind a branch. I am not keeping the chunked index buffer either, because without lanes it buys nothing but indirection.

The classification must stay byte-for-byte the same. The condition stays `x > lower && q > -1.0 && q < top`, and the quotient is replaced by `top` before the cast, so NaN and huge values never reach the conversion to int. The spare slot at index nbins absorbs them, and only slots 0..nbins-1 are added into `counts`. When n is zero or negative the loop does not run and only zeros are added. The `<algorithm>` include existed only for std::min over the chunk length, so it can go.

Tests should pin down that counting is unchanged. A value equal to `lower` is not counted, and neither are NaN or values at or past the top edge. Many elements falling in the same bin must all be counted. Counts must add onto whatever is already in `counts`, not overwrite it.